Fitting a JPEG's quality, or a palette's colour count, to a target SSIM takes more trial encodes than it should. Every trial is a real encode and a measurement, so each wasted step costs time on every save that asks for a target. The search should land on the smallest quality or colour count that reaches the target in a few trials close to the answer. It must keep returning exactly that setting, and high + 1 when even the highest setting misses. Its trial count must stay bounded even where SSIM is not quite monotonic, as at very low JPEG qualities.

Today `searchSmallestReaching` interpolates log(1 − SSIM) linearly against the setting itself, the quality number or the colour count. Once a failing and a reaching trial bracket the target, it places the next trial where the straight line between them meets the goal's distance, rounding up. Before that, it steps from the one known side by a share of what remains, clamped between a quarter and all of it. The file header says log(1 − SSIM) grows about linearly with quality, and that does not hold for JPEG. libjpeg scales its tables by 5000 / q below 50 and by 200 − 2q above. Equal steps in quality therefore mean very unequal steps in quantiser size, and the interpolation misplaces trials, most of all across the 50 boundary and at the extremes. Colour counts behave more like a logarithm than a line too.

So I give the search a second callable, `position`, that maps a setting onto a scale where the distance falls roughly linearly. For JPEG that is −log of libjpeg's scale, using the same two formulas and clamping the scale to at least 1 so that quality 100 gives log 1 rather than log 0. For non-JPEG qualities it is q / 10, and for colours it is log(c). The search stays generic over both the measure and the position, and the two callers each pass their own.

Each next trial then comes from one line. When the target is bracketed, the line runs through the failing and reaching ends. Otherwise it runs through the latest two trials, and with a single trial it assumes a slope of −1. I only accept a negative slope. A flat or rising pair means SSIM misbehaved, which is plausible at low qualities where tables saturate, and then the line falls back to −1 rather than extrapolating backwards. The trial is the first setting whose position reaches the crossing point, searched within failing + 1 to reaching − 1. That keeps it on the reaching side and always inside the open interval, so the loop makes progress. I prefer this over adding more guards to the old share-of-remaining steps. Those steps were heuristics on the wrong scale, and a proper scale makes one rule serve both the bracketed and unbracketed cases.

Interpolation alone can crawl when the curve bends inside the bracket, because one end keeps moving by a single setting. So I count trials taken while bracketed, and once more than four have passed without closing, I switch to plain halving. That bounds the total whatever the curve does. The cache in `ssims` still guarantees that each setting is measured at most once. I read it inline now, since the lambda wrapper no longer earns its place.

The doc comment above the function needs rewriting to describe the position scale, the assumed slope, and the fallback to halving. The header that claimed linearity in quality should simply point to this file instead of restating it. The callers' handling of `reached` and `chosen` stays as it is.

For tests, the JPEG test already checks that the chosen quality reaches the target and that the one below does not. I want it to also bound the work. I allow a per-search ceiling of 10 encodes, a little looser than the current 8, to cover the noisy low-quality cases. I add an overall average of at most 6 encodes per search across all photos, speeds and targets, since the average is what the new placement should actually improve. The palette test should probably get a similar look once its counts are known.